Several recording tests repeat the same small pieces of plumbing. They read when the recording's clock started by locking the shared start mutex by hand. They decode one frame of a file through an inline ffmpeg command. They compute, inline, the share of 10 ms audio windows that carry a tone. Other test files keep their own copies of similar pieces, such as reading a file whole or grabbing a picture. The tests should share these pieces and read as plainly as their intent, and what each one checks should stay exactly as it is today.

Three tests in this file ask the running recording when its clock started. They all do it the same way: declare a `Clock::time_point`, open a scope, take a `std::lock_guard` on `state.active->shared->start_mutex`, and copy `start.value_or(...)` out of it. The fallback is `Clock::now()` in two places and the `removed` time point in the screen-removal test. The sound-loss test elsewhere does the same thing, except that it asserts the value is present. I'd like a single shared helper that takes the lock and returns the optional as is. Each caller then keeps its own fallback with `value_or`, or asserts on the optional. That keeps every caller's meaning intact, which folding a default into the helper would not.

One wrinkle is that the `switched` lambda in the microphone test names its local `clock_start`. Once a helper with that name exists, the local would shadow it, and the call inside the lambda would not resolve to the helper. So I'll rename the local to `started`, matching the other two tests, and use it in the duration computation.

The `mic_share` lambda walks `mixed` in 480-sample steps at 48 000 Hz, from `from` to `to` seconds. It counts the windows where `tone_level` at 660 Hz exceeds 0.25 and returns the share, or 0 when there are no windows. That is a generic "windows heard" measure, not something specific to the microphone. I'll call a shared `windows_heard_share(samples, freq, from, to)` with the same 660 Hz and the same bounds around `off` and `on`. The helper itself still needs a look. It should keep the 480-sample window and the 0.25 threshold, or the 0.5 expectations here change meaning. The `kAbsent` check between the two switches stays as it is.

For pictures, the still-screen test builds its own ffmpeg command for a gray frame and gets the bytes back as a `std::string`. The Mp4Writer test had a `picture_at` that asked for `bgr0` and returned `std::vector<std::uint8_t>`. A shared `picture_at` that takes the pixel format covers both, so `picture` becomes a one-line call with "gray". Since the bytes are then unsigned already, `brightest_near` takes a `const std::vector<std::uint8_t>&` and loses the `static_cast<unsigned char>`. The 1920×1080 size guard and the scan window around the point stay unchanged. The old gray command had no stderr redirect while the bgr0 one did. I should check what the shared version does, though it shouldn't affect the bytes returned.

Alongside this, the helpers header gains `file_bytes`, which replaces `bytes_of` in the Mp4Writer test and the hand-rolled cmdline read in the sound-loss test. `within` moves above `Child` and gains a polling-interval parameter that defaults to 20 ms, so `Child::wait` can reuse it at 5 ms. The header also needs `<mutex>`, `<cstdint>` and the recording header for `RecState` and `Clock`. The sound-loss file swaps `<fstream>` for `<sstream>`, and Mp4Writer drops `<iterator>`. I should confirm nothing else in those files still depends on the dropped includes.

This is a pure refactor, so the test to pin it down is the existing suite itself. The microphone switch windows, the removed-screen timing, the pointer-following brightness checks and the sound-loss cutoff should all pass with the same thresholds they have now. A build also confirms that no stray shadowing or type mismatch slipped in around `clock_start` or the byte vectors.